When an earlier build's run leaves an "updates" folder that holds nothing but its own updater.log (for example after a refused install, or after removing only the launcher), the install-root logic currently counts that folder as the player's data. As a result the usual root cannot take a new build. Such a folder should be adopted as ours. A folder holding a foreign log, any extra file, a linked log, or nothing at all must still count as the player's.

Today the legacy-root adoption logic only adopts entries it can prove are ours. An "updates" folder holding only updater.log is not one of them. So adoptable_entries leaves "updates" out, and take_install_root on the usual root for RootUse::Deploy refuses and names that entry as the player's. That is wrong when the log was written by our own earlier updater or uninstaller. A refused install writes a line starting "Update <version> start job=…" and then a failure line. A launcher-only removal writes "Uninstall <version> start quiet=…". Nothing else is left, and the player ends up stuck with a root we made.

I plan to recognize this narrowly. The folder is adopted only if updater.log is its sole entry, the log is a regular file and not a symlink, and its first line carries our "Update … start" or "Uninstall … start" shape. Accepting any file named updater.log would swallow a player's own file. Following a link would judge content that lives outside the folder. An empty "updates" folder stays the player's, which probably matches how the existing adoption rules treat empty directories, though I should check that. The uninstall path should then remove the adopted folder like any other adopted entry. It is worth confirming that it removes the directory with its log and not just the log.

The test should be table-driven so each case reports its name. It covers the log of a refused install, including non-ASCII text after the first line, and the log after an uninstall, both adopted. It covers a foreign log, our log beside a player's firmware file, the log as a symlink, and an empty folder, all not adopted. For each case, adoptable_entries and take_install_root with a RootRules whose usual_root is the temp dir must agree.